The main window's menus are described piecemeal. Each menu item's component name is typed by hand as a string next to the member it belongs to, so the two can drift apart unnoticed. Nothing states in one place which menus the bar has, in what order, which items sit under which menu, where separators go, or which items are checkable. Controls already come from one table; menus should too. The window should be able to build its menu bar and the sensor popup from that description, and the names should always match their members.

Today the model's constructor calls `menu()` once per item, passing the member, a string literal of its name, the caption and the enabled and visible flags. Name and member are written twice, and the layout of the bar is not recorded anywhere in the model: order, nesting, separators and checkability must live somewhere else, probably in the window's own building code. Controls avoid this already. `kTable` of `ControlSpec` entries names each control once, and the constructor sets every name from it.

I want the same for menus: a `kMenus` array, reachable through a `controltable::menus()` span beside `all()`. Each entry gets a place (a bar menu, an item of the last bar menu, or a popup item), a separator-before flag and a checkable flag. To reach the member without storing a member pointer of the wrong type, I use a small template `item<&M::n>` that returns a `MenuItem&`, where `M` is probably this file's short name for the model. `BAR` and `ITEM` macros stringify the member name, so the name cannot differ from the member. The constructor then sets each name from the table, and `menu()` stops taking a name.

There are two awkward cases. The "&Typ" items come from the catalogue, not from fixed members, so one entry has no name and no getter and is marked checkable. The constructor must skip entries with a null getter, and the catalogue loop has to set `item.name` from `m->menuItem` itself. The sensor group's popup item `pm_MessbereichAnzeigen` belongs to no bar menu, so it goes last as a Popup. The print and PDF items under "&Datei" follow `Beenden` with a separator, so the items already in that menu keep their positions. The window's menu building still needs a look so that it reads this table and does not keep its own copy.

A test should check that every entry with a getter leaves its member's name equal to the entry's name, and that the first entry is a Bar. It should also check that exactly one entry has no getter and that it follows `mmTyp`, and that the separator and checkable flags land on the intended items.